This example program, like many test files beside it, has drifted from the project's formatting conventions. Its include directives are out of alphabetical order, for example "core/enums/EnumNames.h" sits ahead of "core/calls/QelInteractionApi.h". Several statements also run past the column limit the rest of the code keeps. Because of this, anyone running the project's formatter gets a noisy, unrelated reformat mixed into their own work, and reviews get harder to read. The file should match the formatter's output exactly, with no change in behaviour or printed output.

The example builds a block, places an instance shifted by 5 along x, and cuts it with a free plane at z = 15. It then reports section results and builds a six-hole circular pattern on a plate. The logic is fine. What is off is layout. The include block puts the enums header before the calls header, so "core/enums" precedes "core/calls" and is not sorted. Two statements exceed the line limit: the plane's CreateReference call and the occurrence.Add(CreateReference(...HoleAt(...)...)) call inside the angle loop; the stream expression comparing IsASectionInstance for the section instance and the block fits but is wrapped differently from the formatter's layout.

I mean to run the project's formatter over the file and accept its output rather than rewrap by hand. The sibling test files are getting the same treatment, and a hand layout would just be undone by the next formatter run. The long declaration breaks after the equals sign with the call on a continuation line. The nested CreateReference call breaks after its opening parenthesis so the argument list fits on one line. In the output chain, the break moves so that "; the block's: " starts a new segment together with its own IsASectionInstance test. The include swap only moves the enums header below the calls header.

Nothing semantic should move. The calls are the same, the argument order is unchanged, and the literals stay the same, including the hole-placement formula 90 + 20·cos and 40 + 20·sin. The printed text is also unchanged. The check is that the example still compiles and produces identical output. The formatter run over the file should then report no further changes. No new test is needed, since the output is the same before and after.